The vectorized plume kernels work out every exponential through the SIMD library's own exponential, while the geometry pass works out its logarithms the same way. These calls run for every direction of every situation, so they are probably a large share of the vector path's time, and their accuracy is whatever the library gives. All exponentials in the spread, vertical-sum and emission-decay helpers should instead use the project's own vector exponential. Results must stay close to the scalar path, and out-of-range lanes must still come out as NaN.

Today the inline kernel helpers call hn::Exp directly in five places. power_law_spread computes a·exp(power_arg)+s0 and masks lanes where exp_in_range fails to NaN. vertical_sum adds the direct term, the reflected term and an optional third term, each an exponential of a caller-supplied argument, and reuses the second when third_like_second holds. emission_at uses 1−exp(decay_arg) for the NO conversion factor. The concentration and geometry kernels elsewhere also call hn::Exp and hn::Log. I want a single vector exp and log of our own, kept in a shared inline math header, so the cost and accuracy of these hot functions are in our hands. The same routine then runs in every kernel, and a change to it reaches all of them at once.

I am replacing the calls one for one rather than restructuring the helpers. The masking stays where it is: power_law_spread and emission_at still check exp_in_range on the argument, and the NaN select is untouched. So the new exponential only has to be correct inside that range. Lanes outside it may produce anything finite or infinite, because they are overwritten. vertical_sum has no such guard in this file. Its arguments are probably non-positive and can be very negative, so the new routine has to underflow cleanly to zero there rather than wrap or return garbage. That still needs a check against how it handles its lower bound. The header include has to come before these helpers, and the other kernels need the same swap, including the log of the downwind distance.

A test should compare the new exponential against std::exp across the range exp_in_range accepts, with a tight relative tolerance. It should also check that large negative arguments give zero. Finally, the vector path's concentrations should match the scalar geometry_exact path within the tolerance already used for that comparison, including a case where the NaN fallback lanes are taken.